The point table in the main window is a QTableWidget, so every cell of every stored point holds its own item with formatted text. A long run, such as a nine-hour measurement, piles up a great many such items and strings, and memory and update cost grow with them. The table should keep only each point's readings and make a cell's text when that cell is painted. What the user sees must not change: the same headings, column widths, alignment and formatting, and the 25 empty rows after a clear.

Today PointTable derives from QTableWidget. clear() and setRow(ipt, row) fill it with items, so every point gets ten items, each holding a QString of formatted text. Nothing ever releases them until Form_Clear. That is the cost I want gone. A PointRow is already just a handful of floats, so keeping the numbers and formatting on demand is the obvious saving.

I'm splitting the table into a view and a model. PointTableModel is a QAbstractTableModel holding a vector of {PointRow, set} and a row count that starts at kEmptyRows (25). data() formats through Cell_Text only for DisplayRole and gives an alignment for TextAlignmentRole: centred for column 0, right-aligned for the rest. Rows never written return nothing, which keeps the blank look of a cleared table. headerData serves Header_Texts once, held in a static. I considered staying on QTableWidget and reusing items, but any item-based approach still holds an object per cell. clear() resets the model and shrinks the vector. setRow with r < 1 is ignored. Past the current count it inserts rows up to r, then writes the row and emits dataChanged for that one row. Writing past the end leaves any gap rows unset, and they show empty.

PointTable becomes a QTableView owning model_. It keeps rowCount()/columnCount() forwards and gains cellText(), so callers that read cells don't need the model directly. Anything that touched QTableWidget items or horizontalHeaderItem needs to move to the model. The startup test is one such place: it should check the headings through headerData and the 25 rows through the model, with column widths unchanged (37 and 90). Other tests should pin that Cell_Text gives the same strings the items had, and that after clear() there are 25 blank rows again.